Some of the Forge download code no longer matches the project's formatting style. A few lines run past the configured line width, and one short loop is split across two lines where the style keeps it on one. A similar Mohist build parser has the same problem. The code should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Three spots in this file break the style. The `parseForgePromos` loop over the `promos` object puts its single statement body on its own line, where the style would likely join it to the loop header. The `std::stable_sort` call in `parseForgeBuildList`, with its comparator lambda on `a.build > b.build`, is too long for one line. So is the `fetchPublishedSHA1` assignment inside `ForgeInstallerArtifact`, which builds the bmclapi maven `.sha1` URL and the official `.sha1` URL through `Order2`. These probably came from edits saved without running the formatter. Rather than fixing them by hand, or loosening the config to accept them, I'll run the formatter over the file so the layout is exactly what it outputs. The Mohist parser's `stable_sort` on `id` has the same long-line pattern, so I'll reformat it too.

This is layout only, but two spots need a check. The unbraced loop body is still a single statement once it joins the header line. The unbraced `if (a.sha1.empty())` still guards only the wrapped assignment, so the mirror and official hash lookup runs only when no SHA1 is already set. Sort order, promo parsing and error returns through `d.error()` stay the same. No new tests are needed. Existing parser tests should still pass, and a formatter dry run over these files should report nothing to change.